The child-process helper lives among the shared test support, but the tests now drive lcdctl through QProcess and only the frame-streaming benchmark still needs it. It should belong to the benchmark alone, so the test support holds only what the tests use.

Stream in this benchmark starts lcdctl with "-q", the port, the baud rate and "stream --no-drop", writes gray frames through a testing_support::ChildProcess, and pulls the class in from "support/child_process.h". The lcdctl tests have moved to QProcess, with small Feed, Finish and Errors helpers. That leaves this benchmark as the helper's only user. I keep ChildProcess here and do not switch to QProcess, because the benchmark needs the program's own processor time, and QProcess does not report it.

I move the header next to the benchmark and put it in a bench_support namespace, so nothing suggests it is test support. Here that means including "child_process.h" without the support prefix and naming bench_support::ChildProcess. The build probably needs the benchmark's own directory on its include path, and I still need to check that no test target lists the old header. Behaviour should not change: the same arguments and the same frame writes.